When the article pool's order (index) file turns out to be damaged, the extended search (F2) and the live positioning while editing search fields just fail or show the generic error box. Instead, the damaged orders should be rebuilt with a progress display and the grid shown again. If they cannot be rebuilt, the user should get one clear message and the search should end.

Today ExtendedSearch::search calls domain::pool::runSearch directly, and FEDIT calls livePosition inline, refreshing the browse if it moved. Any order damage met on the way surfaces wherever runSearch or livePosition lets it out, which is probably the generic error box. The grid's navigation callbacks have the same exposure, and SEEK does too. I want all of these but SEEK to go through the dialog's watchOrders, which runs the step under catchPoolOrderDamage and records the first damage found. After the event is handled, mendOrders rebuilds the orders under a ProgressWindow, refreshes the grid and calls INFSET. If the rebuild fails, endUnmended plays a sound, shows the status once and closes the dialog. I defer the mend rather than mending inside the step because a step such as a grid skip may be in the middle of a move. The comment on watchOrders says a step that meets damage ends quietly.

In search(), I wrap runSearch and then mend. I also re-enable the buttons explicitly afterwards, probably because runSearch's buttons(true) callback may be skipped when damage ends it early. In FEDIT, moved starts false, so a damaged livePosition triggers no refresh, and mendOrders runs after the field loop. Tests should check three things: damage during F2 leads to a rebuild and a second F2 works; a failed rebuild shows one message and closes the dialog; without damage, mendOrders does nothing.